The certificate field printer writes each valid principal straight through `write_output_line`, one call at a time. That path should go through the same batched line-output mechanism the rest of the output uses. Separately, `entry_bytes` should compute the same totals as today, just more plainly.

Right now `print_field` checks `ValidPrincipals` and then loops over the principals. For every principal that differs from `defaultRoleName` it calls `write_output_line(p)` directly. I want those lines collected through an `OutputLines` object created just before the loop, using `lines.write(p)`. Output then probably flushes through one place, consistent with other output paths. Whatever `OutputLines` does on destruction, whether flushing or emitting a trailing newline, still needs a look so that ordering and the empty case match the old behavior. When every principal equals the default role, nothing should be written.

`entry_bytes` currently adds `p.size() + 1` per entry inside a null check. I'll return 0 early when `principals` is empty-optional. Otherwise I'll seed the count with `principals->size()` and add only the lengths in the loop. The totals are identical, including for an empty vector, which gives 0. A test should check both functions: filtered principal output, and byte counts for nullopt, an empty list, and a mixed list.